The save context keeps one numbering per "TABLE.COLUMN" key, but it holds it through a private wrapper struct whose only member is an optional numbering. That wrapper exists only to put off building the numbering until first use, which the shared pointer in the map already does. Every caller has to reach through the wrapper and dereference the optional. I want the context to keep the numbering itself for each table and column, with no extra layer. Numbering behaviour, the fallback for keys the file does not write, and the warnings must stay exactly as they are.

Today `ContextoGuardado::contador` looks up the upper-cased "TABLE.COLUMN" key in `claves_`. If the slot is empty it creates a `Contador` and then emplaces a `NumeracionClave` into its `std::optional`. It builds that from the open database, the file's `ClaveFichero` when `claveFichero` finds one, and otherwise a fallback `ClaveFichero` on `CI_SOLICITUD` with the `qint64` maximum. It passes `solicitud.codigo` as the request. `clavesEnRejilla` and `siguienteClave` then write `*contador(...).numeracion`. The optional is always filled right after the struct is made, so it never carries the "not yet made" state. The `shared_ptr` in the hash already covers that.

I'll replace the accessor with `numeracion(tabla, columna)`, which returns `NumeracionClave&` directly. The hash will hold `std::shared_ptr<NumeracionClave>`, built with `make_shared` and the same three arguments. I'm keeping the `shared_ptr` rather than storing values in the `QHash`. The callers hold a reference across calls, and values stored inline in a `QHash` can move when it rehashes. A value would probably also need copy or default construction that `NumeracionClave` may not offer. I haven't checked that, and keeping the pointer sidesteps the question.

The header needs a forward declaration of `NumeracionClave`, because the member now names that type instead of the private struct. The struct declaration and the `contador` declaration go away, and `<optional>` is no longer needed in this source file. The lookup key, the fallback `ClaveFichero`, and the way `siguienteClave` checks `pasada()` and builds the warning stay as they are. I should check that nothing else in the class or its friends still mentions `Contador` or `contador`.

The behaviour should be unchanged, so the useful tests pin down what already holds. Two calls for the same table and column in either letter case must share one numbering, so `siguienteClave` keeps counting on from earlier calls. Keys seen by `clavesEnRejilla` must be taken into account by later `siguienteClave` calls on the same numbering. A column with no file entry must still number under `CI_SOLICITUD` without an upper limit.